Producing a ROM listing currently means starting the full debugger, opening a link to the device and running the command inside a window. That is awkward for scripts and build steps that only want the listing. I want to ask for the ROM listing straight from the command line, giving its three file names. It should need no device link and open no window. The command's messages should go to standard output and its status should become the process exit code, so a script can capture the text and tell whether the run succeeded.

Right now the entry point parses the options, handles the usage request, then sets up the serial port paths and the pipe path and goes on into the normal windowed session. The only route to the ROM listing command is a live session, where `CmdRomListing` writes its messages into the context's console, a rich edit control. The command itself is fine. What's missing is a way to run it without the rest of the app. So I'll check for the listing option right after usage handling, before any port or pipe setup, and return from a small helper. That way nothing to do with the link gets touched.

The command wants a `DbgContextType` and writes to `ctx->console`. I'd rather not change the command to take some other output sink. The simplest way is to build a minimal context with `DbgAllocBuffer`, give it a rich edit that is created with no parent and no visible style, and turn `symbolsOn` on. Once the command returns, I read the control's text back, print it to stdout and free both the window and the buffer. The edit control stores CR LF line ends, so I drop every '\r' to get normal output. If the allocation fails, the helper returns 1. The command's `uint16_t` status becomes the exit code. This code also needs the header that declares `CmdRomListing`, and the `DbgContext.h` include has to point at its new place under `engine/lang`.

The helper indexes `files[0]` through `files[2]`, so the option parser must guarantee that `romListing` holds exactly three names, or reject the command line. I still need to check how the parser fills it. A test should pin down three things: the listing text reaches stdout with no carriage returns, the exit code equals the command's status, and no serial or pipe path is configured on this path.